The overall-averages calculation is tied to the whole Document. It reads the spectra, phase table and averages from it and writes its results back into it. We are splitting the model so that the loaded recording (samples, tag table) is kept apart from what analysis derives from it (spectra, phase table, averages, band power). The averages step should work from the recording data plus a separate holder of analysis results. The analysis layer should then no longer need to depend on the viewer-facing Document, which is moving elsewhere. The results must stay the same.

Today CalculateOverallAverages takes a Document and reaches into it for everything. It takes spectra from doc.spectra and the phase table from doc.phaseTable. It creates doc.averages when it is missing, reads doc.tagTable, and finally calls CalculateBandPower(doc). The need comes from the model split. Document probably moves to a document-level header, and the analysis code should no longer depend on it. The data divides in two. The tag table belongs to the recording. Spectra, phase table and averages are computed, so they belong to the results.

I considered passing each piece separately: spectra, tags, phase table and an output. That would widen the signature and scatter the lazy creation of averages. Taking a RecordingBundle for the inputs and an AnalysisResults for the derived state keeps the function shape simple. The callers still need a look, so that each one passes the bundle together with its results object. CalculateBandPower must now take the results too, since it only works on derived data. Its declaration and definition change with this.

The early-return conditions stay the same in substance. There are no power spectra, no tag table or no phase table; the only difference is which object each comes from. Averages are still created on demand, and the summing loop still clamps to lastSegment and segmentCount - 1. A test should check that the averages and band power come out identical to before for a recording. It should also check that the function returns early without creating averages when the phase table is absent.